The canvas tools still reach into the editor window's raw colour widgets and carry their own small copies of window logic. Setting the current colour restyles a bare swatch directly. The pointer-shape mapping is written out separately here and in the start timer, and the two copies disagree on the default. Placing the pointer is done with window-level coordinate arithmetic. The colour panel and zoom box now live behind their own owners, and the tools need to go through those owners. Colour, wheel, in-use strip, zoom box and pointer behaviour should stay consistent whichever path triggers them.

Right now CanvasTools::currentColourChanged restyles w_.Picture4 with buttonStyle of the current colour. That widget, along with CinUse, Label19 and Wheel, is going away from PicEdit, and the colour tools are built elsewhere now. setCanvasPointer has its own nested ternary that maps kPointerCross and kPointerUpArrow and otherwise falls back to Arrow. PicEdit's StartTimer_Timer has a second mapping that falls back to Cross. LocateCursor divides by devicePixelRatioF, maps to global, and calls QCursor::setPos itself.

I'll pull the pointer-to-cursor mapping into one free function, CursorOfPointer, next to setCanvasPointer, so the start timer can call it too. That makes Arrow the fallback everywhere. Arrow is already what the tools used, so I think it's the right default. I'd rather do this than keep a second ternary. Pointer placement moves into the widget as placePointer. The widget knows its own DPR and screen, and it reports whether the move took. LocateCursor ignores that result for now.

For colour, CanvasTools should forward to the window instead of touching widgets. currentColourChanged and colorsInUseChanged call w_'s matching methods. colourWheelShown reads w_.colour().WheelShown, and setWheelPanelVisible forwards to the window. Zoom works the same way: zoomBoxMode and CalcBoxDrag delegate to w_.zoom(), which needs the zoom_control header.

I still need to check that PicEdit exposes currentColourChanged, colorsInUseChanged and setWheelPanelVisible. I also need to check the CanvasTools header declares the new members and CursorOfPointer. Tests should pin down three things. CursorOfPointer's three cases, including an unknown value giving Arrow. A colour change reaching the colour panel rather than a stray widget. And CalcBoxDrag and zoomBoxMode matching the zoom control's state.